On the key-mapping page, the page header sits jammed against the window's top-left corner instead of sitting properly in the title bar. The three captions on the bottom buttons (default, cancel and save, in English or Chinese) are placed at fixed spots, so they look off-centre and can crowd or overflow their buttons. The page's pop-up notices, such as "Please select a folder", appear as plain system message boxes that ignore the chosen language and keep a stray trailing newline. Wanted: a neatly placed header, evenly centred button captions, and notices styled and localised like the rest of the app.

Today `CKeyMap::paintEvent` draws the three bottom buttons from `key_page::kButtonRects` and then hands their captions to `drawLabels` with hard-coded x positions: 158, then 218 or 214 depending on whether the language is Chinese, then 272. Every caption sits at the same `kButtonTextY` of 248, and its width is whatever remains from that x to `r.right`. Those numbers are only right for one set of images and one caption length. The text starts at a fixed left edge rather than being centred, and the room it gets is unrelated to how wide the caption actually is. The header goes at `kHeaderAt` (2, 2), which pushes it against the window's left edge instead of placing it inside the 29-pixel title bar.

For the buttons I plan to stop using fixed offsets and work from each button's picture. `ui::panelImageSize` of the unhovered image gives the face the user actually sees, and that face can reach past the click rectangle toward the next button. If the image is missing and the size comes back empty, I fall back to the click rectangle's size, counting its inclusive right and bottom edges. I considered fitting each caption on its own, but three buttons in three slightly different sizes would look uneven. So I give every label the face width minus a margin on both sides and run `fitLabels` once to get a single font that fits all three. Each caption is then centred on its face with `QFontMetrics` (horizontal advance and height) and drawn in white with `ui::drawPanelText`. That makes `kButtonTextY` and the per-language x table unnecessary. The header simply moves to (10, 6), inside the title bar.

The notices go through `KeyPageDialogs::message`, which currently takes no language, and `QtKeyPageDialogs` calls `QMessageBox::information`. I add a `Language` parameter to the interface and pass `page_.setup_.language` from both call sites: the "Please select a folder" branch of the chooser and `showMessage`. The Qt implementation then uses the app's own `ui::runMessageBox` with `BoxKind::Information`, keeps the window title as the box title, and trims the text. The folder prompt ends in "\n", a leftover that would show up as a blank line in a custom box. Removing `<QMessageBox>` from that file follows naturally.

Because the interface changes, every `KeyPageDialogs` test double has to adopt the new signature. I know of two: one records messages and checks whether the hook is installed while the box is open, and one returns a chosen path. Both can ignore the language. Any other implementers still need a look. `HookPause` stays around the message call, so the keyboard hook stays paused while the box is open.

Tests should pin a few things. The doubles must still collect message text through the new signature. `hookWhileOpen` must stay false, proving the pause still wraps the box. The folder-chooser path must still produce its prompt. If rendering is testable, check that the three captions share one font and sit within their faces with at least `kButtonTextRoom` on each side, in both English and Chinese.